The test host's send builds its wire frame by hand, filling in the sender, the browser service name and the id itself. That repeats framing work and ties the test file to the CEF service API header. Sending should reuse the shared frame-building path so message frames are formed the same way everywhere.

Right now send creates an exchange::wire::Frame, sets sender "host" and the service from cefexchange::CEFServiceAPI::serviceName, and encodes the message's type and payload into the body. Under writeMutex_ it sets the id from nextId_, writes encodeFrame(frame) to end_ and returns nextId_ before incrementing it. That is the only reason this file includes the cef_service_api header. I'll have ExchangeProtocol::encode write into plain type and payload strings, then pass them with nextId_ to a messageFrame helper. I expect that helper to live in exchange_harness.h and to set the same sender and service. I still need to check that.

Encoding stays outside the lock. The id is read, the frame written and the counter bumped all while writeMutex_ is held, so concurrent senders still get distinct ids in write order. A test should check that a sent frame reaches the program with sender "host", the browser service name and an id equal to what send returns, and that ids keep rising when several threads send at once.